The gallery host-app tests (grid, preview, edit, crop and possibly others) each declare the same file-level helper names: `kScale`, `kWidth`, `kHeight`, `kOpen`, `kSelect`, `kRotate`, `kAnswer`, `kOpenEditor`, a `Library` fixture, and `near` and `at` helpers. Some of these have different definitions from file to file. As a result the test sources cannot share one translation unit or namespace without redefinition errors. Each file's helpers should have names that cannot clash with another file's, so the tests can be built together. The test behaviour, the scripts and the pixel expectations must stay exactly as they are.

Every one of these gallery host-app test files starts the same way. It declares device constants at namespace scope (`kScale`, and in the preview and edit files also `kWidth` and `kHeight`, all for the 375 × 812 point, scale 3 device), a `kOpen` pick argument, and often `kSelect`, `kAnswer` or `kRotate` points. Most also carry a small `near` colour-tolerance predicate. The preview file adds a free `at` function and a `Library` struct that seeds a sandbox directory, and the grid file has its own `Library` and a `selectPoint`. The values differ between files. `kOpen` has a `"filter"` key in the preview file and a crop object in the crop file. `near` defaults to a tolerance of 14 in the preview file and 30 in the edit file. `kRotate` is computed differently in the edit and crop files.

While each file is compiled on its own this causes no trouble. Once the sources are concatenated into a single translation unit, probably through a unity or jumbo build of the test target, every duplicated name becomes a redefinition error. The non-constant ones could also clash at link time if the files share a namespace. Two definitions of `struct Library` with different members is the worst case, because that is an ODR violation even without concatenation. So I want every file-scope name that more than one file uses to become unique.

An anonymous namespace in each file would not help in a unity build, since the concatenated anonymous namespaces merge into one. A single shared header for the device constants would cover only `kScale`, `kWidth` and `kHeight`. `kOpen`, `near` and the rest really differ per file, so they would still collide. The plainest fix that stays local and keeps each file readable is to prefix each clashing name with the file's subject. The preview file gets `kPreviewScale`, `kPreviewWidth`, `kPreviewHeight`, `previewPixelAt`, `PreviewLibrary`, `kOpenPreview`, `kPreviewSelect` and `nearPreview`. The other files follow the same pattern with Edit, Grid and Crop prefixes. `selectPoint` becomes `gridSelectPoint` on the same principle.

Some names I leave alone on purpose. The preview and grid files each have a `gridCells`, but their parameters now differ (`PreviewLibrary&` against `GridLibrary&` plus a `Json` and a default), so in one translation unit they resolve as separate overloads. `thumbnail`, `centre`, `count`, `kReset`, `kConfirm`, `kPhotoWidth` and `kSide` each seem to appear in only one of these files. Whether they collide with anything in the rest of the suite still needs a check. The edit file's `Turned` struct has a member `at`, and that one is fine because it is class-scoped. Only the call inside it switches to `nearEdit`. Some of the renamed calls run longer than the line limit, so I'll rewrap them with the formatter, for example the `drag` with three points at `kPreviewHeight / 2` and the Done-colour check.

Because this is purely a rename, every numeric value has to stay the same: scale 3, width 375, height 812, the select point at width − 32 and 88 − 24, the tolerances, and the expected colours such as 0x20/0xCC/0x20, 27 grey and Done's 3/184/89. The same holds for every script step and its order. I need to catch every use site, including uses inside lambdas such as `sample` and `bar` and uses inside constexpr expressions such as `kPhotoTop` and `kPointsPerPixel` in the edit file. A missed one would still compile in a normal build if another file happened to define the old name.

For verification, the existing tests are the pin. Each must pass unchanged when built file by file. Building the test sources as a single combined unit must compile with no redefinition or ambiguity errors. That second build is the one that proves the renaming is complete.